The client's protocol handler drops every device-use message from a hub without acting on it. This covers device updates, bind answers, unbind answers, use-device requests, server messages and client notices. Requests to use a device, to use it with a password, or to stop using it also go nowhere. As a result the device list never fills, binding never completes, and errors and notices are never shown to the user. The device-use flow should work end to end. Malformed or truncated messages should be logged and discarded rather than trusted. Hub administration messages can stay unhandled for now.

Today the six device-use hooks (handleDeviceUpdate, handleBindAck, handleDeviceUnbindAck, handleUseDeviceRequest, handleServerMessage, handleClientNotice) each just call freeMessage. The event handlers handlePerformUseDevice, handlePerformStopUsingDevice and handleUseDeviceWithPassword check the slot with isMySlot and then do nothing. So nothing reaches the UI through EventBus, and nothing reaches the hub through sendMsg. The only real path to the driver side is forwardToDriver. It loads the BridgeQueue from clientDriverRef and either hands the message over with driverTxPut or frees it.

For incoming messages I want each hook to parse first, using the parse helpers (parseDeviceUpdate, parseResult, parseServerMessage, parseClientNotice) given messageTotalSize. If a parse fails, one small routine logs the type, slot and payload length and then frees the message. That keeps the error message the same everywhere. Ownership must stay strict: every path either frees the message or forwards it, exactly once. The bridge lookup gets pulled into its own accessor, because the stop-using path also needs the queue now.

The bind answer needs the most care. A deferred result posts DeferUseDevice and ends there. Otherwise I post BindAck with the code from bindResultCode. A granted result is forwarded to the driver only if the payload is at least kBindAckGrantedPayload, because the bridge reads the speed and the descriptor block. A grant that is too short is logged and reported as kBindCodeError. That way the UI sees a failure instead of a success that can never attach, and the message is freed rather than forwarded. For unbind answers, a non-negative result goes to the driver. A negative one frees the message and shows an error message box. A use-device request carries only an address, so I read messageDeviceAddress before freeing and then post UseDevice.

Text encoding is a real edge case. Vendor, product, server-message and notice strings come in the C library's locale encoding. Serial and in-use host come as UTF-8. I convert each through the matching wxConv, and an invalid sequence yields an empty string rather than garbage. Outgoing text (the password, the notice body) is encoded as UTF-8. I could have used one converter everywhere, but that would mangle one of the two groups. I still need to confirm against the hub side that the split is right.

For outgoing requests, the Perform handlers build messages with thin wrappers over buildUseDevice, buildStopUsingDevice and buildUseDeviceWithPassword, then call sendMsg. Stop-using tells the bridge with stopUsingDevice before sending, so the driver side lets go first. It skips that step if no bridge is attached. The client-notice builder needs our own ClientId from the connection. The header must declare the new members, and the parse and build helpers presumably already exist elsewhere and need checking.

Tests should cover several cases. A truncated message of each parsed type is freed and posts nothing. A deferred bind posts only the defer event. A granted bind with a short payload posts kBindCodeError and is not forwarded, while a full grant is forwarded. A negative unbind result raises the message box. Invalid UTF-8 in the serial gives an empty string. Stop-using with no bridge still sends the request.